The sources don't follow one consistent layout. Some one-line functions sit on a single line, access specifiers aren't indented, trailing comments are spaced unevenly, and long lines wrap at different widths from file to file. I want the whole tree laid out by one formatting style. That way reviews don't fill up with layout noise and new code matches what is already there.

In this header the small helpers are written as one-liners: GetRValue, GetGValue and GetBValue in the colour section, and Rect next to TRect. Elsewhere the project already spreads function bodies across lines, so this file looks inconsistent. The neighbouring files have the same problem in different forms. Access specifiers sit at column zero, trailing comments use two spaces before //, and long signatures wrap at varying widths. The fix I want is a single style applied to the tree, not hand edits file by file. Under that style short function bodies go on their own lines, access specifiers are indented by two, and comments get one space before them.

This is purely layout. The RGB packing, the shifts by 8 and 16, and the TRect construction must stay exactly as they are. The file keeps its one-liner members inside TRect, such as Height(), so the rule only expands free functions. There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.